The biquad designers have no defined behaviour when the leading denominator coefficient a0 comes out as exactly zero. At a quarter of the sample rate with a negative Q, the low-pass, high-pass, peak and high-shelf formulas all produce this, and normalising by a0 would return infinities or NaNs that wreck any filter using them. Instead, in that case the designers should return the other five coefficients unnormalised, as if divided by one, from both single- and double-precision designs, so the output stays finite and predictable.

The designers probably build the six raw RBJ coefficients and then divide the other five by a0. For most inputs that is fine, but a0 can be exactly zero. At 12000 Hz on a 48000 Hz rate, w is a quarter turn, sin w is exactly 1 and cos w is only about 6e-17. With Q = -0.5, alpha becomes -1. Low-pass and high-pass have a0 = 1 + alpha, which is zero. With 0 dB gain, A is 1, so the peak's 1 + alpha/A and the high shelf's 2 + 2·alpha are zero too. The division then yields inf or NaN. I need to check each designer's normalisation step and guard it, in both the float and the double path, so that a zero a0 is treated as one.

I choose dividing by one over rejecting the design or clamping a0 to a small epsilon. It keeps the coefficients equal to the formulas' own values, is easy to state, and does not blow up. An epsilon would simply trade an infinity for a huge finite number.

The test should cover all four shapes at this exact point. I can work out the expected raw values by hand: 0.5, 1, 0.5, 0, 2 for low-pass; the same with b1 = -1 for high-pass; 0, 0, 2, 0, 2 for the peak; and 0, 0, 4, 0, 4 for the shelf. It should check the single-precision design and, where hasDouble() holds, the double one too. The cos w residue and float rounding leave small errors, so a tolerance of 1e-7 is needed rather than exact equality. A SCOPED_TRACE with describe() will identify which case failed.